The test helper that answers modal dialogs can only click a message-box button or close the dialog. The app now asks for things like a certificate database password through an input dialog, and tests need to type text into it and accept it. That is the only way to check the path where a password is supplied, not just the cancelled one.

Today CModalAnswer polls for an open modal dialog and counts it. It records the window title and object name. A QMessageBox gets the standard button chosen at construction, and every other dialog is simply closed. An input dialog therefore always ends up rejected, so a password prompt can only yield "no answer". I want an optional string that the test sets with Type(). When it is set and the dialog is a QInputDialog, Poll puts the text in, accepts the dialog, and records the label text as the seen text so tests can assert on the prompt.

I am using std::optional and not an empty QString. An empty answer may be a legitimate value to type, and while no text is set the old behaviour of closing the dialog has to stay. The header needs <optional>, and the source file needs QInputDialog. A test should cover both cases: before Type, the prompt returns nullopt; after Type("secret"), it returns "secret" and the recorded text contains the database name. It should also check that message boxes are still counted and that their text is still captured.